When a user hits a USB problem in the Windows build, there is no easy way to hand over what the device was doing. We want a "Save report..." that includes the most recent USB transfers. That way bug reports carry the traffic that led up to the fault.

Today wWinMain parses the command line, returns kExitUsage on bad usage, and then builds the real-time clock and the SimWorld. Nothing in that path records USB traffic for later. By the time a user chooses "Save report...", the transfers that mattered are gone. The report needs a bounded tail of recent transfers, and recording has to start early, before the simulated box or any device code runs. So right after the usage check, and before the clock and world are created, I call kalvi::KeepUsbTraceTail with REPORT_TRACE_KEPT from usb/usb_trace.h. A bounded tail keeps memory flat over long sessions. Starting it at the first moment the user might act means nothing early is missed.

Other work is needed elsewhere: a menu command that writes the trace into the report, and probably a check of how KeepUsbTraceTail behaves if it is called twice. A test should confirm that the tail holds at most REPORT_TRACE_KEPT entries and drops the oldest first.